Every SourceList holds its own copy of the column header row, yet those headers are identical for every list because they come from the fixed column design. This costs memory and construction time per list. The header text should exist once and be shared by all lists, with Cell output unchanged.

At present the SourceList constructor calls HeaderRow(), which walks SourceColumns and fills a fresh SourceRowCells keyed by each column's Key. That copy goes into a const headers member. Cell then returns from it whenever Col and Row are in range and Row is below FixedRows(). Nothing per-instance goes into that row, so each list carries a redundant copy. I could make the member a static, but a function-local static built once by an immediately-invoked lambda avoids a separate definition and any static-initialisation-order problem with SourceColumns. HeaderRow() then returns a const reference, and Cell reads from it directly.

The headers member leaves the class declaration in the header file, and the constructor's initialiser for it goes too. The constructor keeps inserting the blank row. Cell returns a const std::string&, so the shared static must outlive every caller, which a function-local static does. A test should check that row 0 in every column gives each column's Header, in order, and that out-of-range Col or Row still gives the empty NoText.